Finding which rows are new after an edit hashes every row of both lists, even though an edit usually changes only one stretch. On large lists every edit therefore costs time in proportion to the whole list. The cost should follow the edited stretch instead.

Today RowsNotIn puts every row of `before` into hash buckets and walks every row of `now`, matching equal rows in order. I want it to first skip the equal rows at the front, then the equal rows at the back, and hash only the middle. The tail count must stay below `now.size() - head` and `before.size() - head` so the two ends never overlap. That also covers empty lists and lists that are fully equal.

Trimming changes which of several equal rows counts as new. For `now` {x,z,x,y,x} against `before` {x,y,x}, the ends take the first x, the last x and the y. The middle x is the new one, so the answer becomes {1,2} where in-order matching gave {1,4}. The test has to pin that result and keep `RowsNotIn(before, now)` empty. It also needs a case with no equal ends, such as {y,x,x,x,w}, to show that in-order matching still applies there and yields {3,4}.

The same idea fits the edit history, which keeps whole file copies today. Each step could keep only the differing middle bytes plus head and tail lengths, and rebuild from the current bytes. A failed delete could then put the removed rows back one by one instead of restoring a full copy.